A quiet (non-displaying) detection run handles every frame strictly in turn: decode, compare, write the JPEG, then the next frame. On long videos that leaves the machine mostly idle. I want quiet runs to go noticeably faster, with decoding and snapshot writing overlapping the detection work. The run must still produce exactly the same snapshot files, with the same names and byte-identical contents, as a plain one-frame-at-a-time loop, and stopping and progress reporting must behave as they do now.

Frame timing today goes through FrameTime::fromRate and FrameClock::timeOf. Both take a middle argument between the frame index and the rate or stream time, and the tests fill it with index * 1000. When the rate is usable, timeOf works from the rate alone and ignores the stream value: frame 3 at 25 fps gives 120 ms and 0.12 seconds. When the rate is unusable it takes the stream's millisecond position, falling back to 25 fps. I want the reader to decode ahead on its own thread and pass along only the image and, when the rate is unusable, the stream's millisecond position. Given that, the middle argument is extra per-frame data the reader would otherwise have to carry. I am dropping it so that a frame's time depends only on its index plus either the rate or the stream milliseconds.

I could keep the old signature and have the loop pass a placeholder. But that leaves a parameter whose purpose is unclear, and a later reader might think it matters. Narrowing both calls makes the dependency explicit. The detailed loop then queries CAP_PROP_POS_MSEC only when the clock's rate is unusable, which matches what the reader does.

Every caller has to move to the two-argument form: the detection loops, the detector tests' step helper, and these naming and clock tests. The expectations here must not change. That covers the row past the 32-bit millisecond counter (3,000,000 frames at 30 fps naming IMG100000000.jpg), frames 25000 and 25001 at 25 fps getting distinct names, the usable-rate case ignoring a stray 999 ms stream value, and the unusable-rate rows staying finite and following the stream or 25 fps. Elsewhere, a byte-for-byte comparison against a plain imwrite loop should pin down that the concurrent quiet run produces identical output.